When items are added to or deleted from a sorted combo box, the chosen item index stays at the same number. The selection therefore silently jumps to a different item. The chosen item should follow its item to wherever it moves, and the shown text and widget index should follow it too.

In ComboBox::itemsChanged, the present code only clears itemIndex_ when it falls past the end of the list. Otherwise the index is kept as a bare number. In a sorted list, adding "Apricot" puts it ahead of "Blueberry", so index 5 would then name a different item, and text_ would follow the wrong one. The fix is to record the chosen item's text and object when the items start changing, then look for that same item again afterwards. The lookup tries the old index first as a cheap hint, then scans the list. If the item was deleted, the result is -1.

I match on both text and object, not on text alone, so that duplicate strings with different objects stay distinct. The same approach applies to the list box's current item and selection.

The combo test should pin down several things. After an add, ItemIndex() moves from 5 to 6, and Text() stays "Blueberry". After deleting an item above it, the widget's currentIndex is 5, and the item texts still match the model.